The batch and manual conversion pages have drifted out of the project's formatting style. Some include lists are no longer in alphabetical order: "own_script.h" sits before "language_pack.h" in the batch page, and "djvused_reason.h" sits after "job_options.h" in the manual page. Several message-box calls and one burn call also run past the column limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reformatting.

In the batch page the include block lists "own_script.h" before "language_pack.h" and "message_format.h", which breaks the alphabetical order the rest of the block follows. The error path for a script that cannot be created, the failed MoveTo path, and the fnBurnDjvuFile call with its trailing comment all exceed the line-length limit. ManualModePage::process has the same kinds of problems: "djvused_reason.h" is out of order, and its two MessageBox calls both put the FormatMessage argument on the first line and pack the caption and flags onto a single long line. The cause is probably hand edits that never went through the formatter.

I am fixing this by making the code match what the formatter would produce, not by hand-picking a layout. Where a call is too long, the first argument stays on the opening line and the FormatMessage call moves to its own line. The caption and the MbOk | MbIconError flags each get their own line. The burn call breaks before script.Path(), and the trailing comment stays attached to it. Moving the includes is safe only if none of these headers depends on being included after another. That should be checked, but an order-dependent header would be a defect in its own right.

Nothing about behaviour changes. Conditions, arguments and the order of errno reads all stay the same, so errno is still taken right after the failing operation. No new test is needed. The check that matters is that the formatter reports no further changes on both files and that the build still compiles.